Matching a typed value against a choice column's allowed entries (case-insensitive), and building the "must be one of …" refusal text, happen only inside the CSV import's cell-typing code and are private to that file. Other code that accepts values for the same columns, such as interactive cell editing, cannot reuse them. It would have to copy the logic and could drift in spelling or wording. The matching and the refusal message should be available outside the import path, with exactly the current behaviour and text.

Today TypeCell fetches ChoiceEntries(col) and runs a find_if with SameIgnoringCase to locate the canonical entry. On failure it rejects with "must be one of " plus a comma-separated list built by ListOf, a helper in the anonymous namespace. The empty-value case also uses that message when the channel has a frequency. Because everything sits in the anonymous namespace or inline, nothing outside the CSV import can ask "which entry does this text mean?" or get the same refusal wording.

I'll add two functions next to ChoiceEntries, outside the anonymous namespace. MatchChoice(col, text) returns the canonical spelling of the matching entry, or an empty string if nothing matches. ChoiceRefusal(col) returns the full "must be one of …" sentence. I'm folding the prefix into ChoiceRefusal instead of exporting ListOf, so callers can't phrase it differently. ListOf then has no users and goes away. Returning an empty string instead of an iterator or optional keeps the call sites simple. That is only sound if no choice list contains an empty entry, which is worth a look in ChoiceEntries. TypeCell already handles empty input before it tries to match, so its behaviour is unchanged. The declarations probably need adding to the matching header. Any caller must pass a col in the choice range, because ChoiceEntries indexes by col - kColScan.

Tests should pin down three things. Mixed-case input resolves to the canonical entry. Unknown text yields an empty result. ChoiceRefusal produces the same comma-separated text the import produced before. An import round-trip should also check that rejections read the same for bad values and for blank values on channels with a frequency.